The Startup screen's seven cmdD buttons are reached everywhere by bare numbers: the click handler switches on 0 to 6, visibility is set on cmdD[0], cmdD[3] and so on, and the tests click cmdD[1] or cmdD[4] with a comment recalling the caption. Nobody can tell which button a line means without checking the layout. The screen's field numbers have the same problem. I want each button and the key field positions addressed by what they do, in both the screen code and its tests, with no change in behaviour.

Today the screen code and its tests hard-code the button indices. cmdD_Click switches on 0 through 6. ShowButtonsForMode sets cmdD[0], [1], [3] and [4] by hand. DicKod_GotFocus hides {0, 1, 3, 4}. The tests click cmdD[1] to confirm, cmdD[0] to delete, cmdD[3] to abandon, and cmdD[4], [5] and [6] for the header panel. Only a few of those calls carry a comment such as "&ANNULLA" or "&TESTATE". Field numbers are just as bare: CurField = 1 and Txt[1] stand for the description, and the tab order is built from ranges like 22 to 60 and 62 to 69.

The cause is simple. No name links an index to its job, so a reader has to go back to the layout code or the button captions to find out what "1" means.

For the buttons I will put a small CmdD namespace next to StartupControls, holding plain constexpr ints: Elimina 0, Conferma 1, Uscita 2, Annulla 3, Testate 4, ConfermaTestata 5, AnnullaTestata 6, and Count 7. The cmdD array gets its size from Count. I am choosing plain ints over an enum class because these values are array subscripts, case labels, and members of initializer lists such as the tab-order sequence {Conferma, Annulla, Elimina, Testate, Uscita}. An enum class would need a cast at every one of those places. Each value has to match the old index exactly. The object names "cmdD(5)" and "cmdD(6)" and the button positions stay as they are, so nothing visible or addressable by name moves.

The field positions get the same treatment under store::Field, brought in through the controls header. That covers Description, the register bases, WorkSerie, Riga, HeaderLine, SiglUD, the Meccanog fields, the first and last header line, and Count for the Txt array. RegisterBase currently sits directly in store. The test that walks the three register blocks therefore has to use store::Field::RegisterBase. Otherwise it stops compiling once the constant moves.

In the tests, every click and every visibility check aimed at a single button switches to screen::CmdD names. That includes the Uscita check in the refuse-insert test, the Elimina/Conferma checks after a new code, and the CanTakeFocus check on the register panel's confirm button while the header panel is open. I will leave the {0, 1, 3, 4} loop that asserts the hidden buttons as it is. It mirrors a set and reads fine as a list of positions. Field references in the tests such as text(35), Txt[49] and Txt[23] also stay numeric. The tests deliberately aim at specific fields, and this change is about the buttons.

No test has to change in what it asserts. That is exactly the point: the suite should pass unchanged in meaning. Confirm still writes SspArrData as 37879 and the amounts round-trip. Delete still asks prompt 292 and removes the header row. A failed write still shows "ERRORE NELLA SCRITTURA DEL RECORD". The header panel still stores lines with one trailing blank and restores them on cancel. If any named constant were off by one, these tests would click the wrong button and fail loudly. That makes them a good guard for the renumbering.